When the Spectral Profiles window opens, both graphs' "Setup Mask" menu entries are probably left enabled no matter what signal is in force. They only become right once the panel next toggles them. With an OFDM signal, whose masks are fixed, the user can reach a mask setup that should not be offered. The entries should reflect the current signal type from the moment the window exists.

The tests should also pin down nearby behaviour that has no coverage yet: the filtering in the mask limit boxes, manual Y-axis scaling of the first graph, and "Save Plot" from the second graph's menu.

In the `Spectral_Profiles` constructor, the loop over the two graphs looks up the "Setup Mask" action in each menu. It gives the action the object name "MenuG1SP_SetupMask" or "MenuG2SP_SetupMask", and the panel uses that name to enable the entry for DSSS signals. The constructor never sets the enabled state itself, so the entry probably keeps whatever state the menu builder gave it. Until the panel acts, the window can offer "Setup Mask" under an OFDM signal.

The simplest fix is to keep the action pointer and call `setEnabled(Globals::Is_DSSS_Signal())` right after naming it. Then the signal in force decides the initial state, and the panel's later toggling by name still works. I could instead push an explicit refresh from the panel whenever a view is created. That spreads the responsibility, though, and leaves a window that is wrong on its own until someone remembers to call the refresh. Reading the global once at construction is enough, and the comment should say that the panel takes over afterwards. That file needs `QAction` included, since it now holds the action directly.

On the test side, I add a new anonymous-namespace block to the fixture file. The first test opens the mask editor and types into the `OutLim_2` box with `QTest::keyClicks`, so the input filtering is exercised through real key events rather than `setText`. That is why `QTest` is included. The cases cover several rules:
- letters are dropped, so "-4x5.5" becomes "-45.5";
- a second minus is refused;
- a minus typed at the caret position 0 of "4.5" is refused;
- a second separator is refused;
- typing "-44" over a full selection of "-50.0" replaces it.

Each case carries a `SCOPED_TRACE`, so a failure names its keys. The same test then checks that Menu(1)'s "Setup Mask" carries "MenuG1SP_SetupMask" and is disabled. This is the regression check for the constructor change, and it relies on the fixture probably running with an OFDM signal.

The second test loads 401 points into graph 0 and triggers "Manual Scaling" from Menu(0). It finds the visible `YAxisSettings` top-level widget, so `views/YAxisSettings.h` is included. It asserts that the dialog is not modal, so the window stays usable, and that `Y_Max` opens empty for this graph. It then fills in 10 and -60 and calls `Close_Button_Click`. It expects the trace to be in `Scaling_Mode::Manual` with exactly those limits, "Manual Scaling" checked, and "Default Scaling" unchecked. An edge case is that a stale hidden dialog from an earlier test could be picked up. Filtering on `isVisible()` guards against that.

The third test loads five points at -3 into graph 1, queues a file-dialog answer, and triggers "Save Plot" from Menu(1). It checks that the saved file starts with the "SPECTRAL_PROFILE_DATA" header, the -35000000 and 35000000 frequency bounds, and the count 5, all with CRLF line endings. Checking the prefix with `rfind(..., 0)` keeps the test independent of how the data rows are formatted. What it pins down is that a menu saves its own graph and not graph 0.

Together these tests fix the initial enabled state, the limit-box input rules, the non-modal manual-scaling round trip, and the mapping from menu to graph for saving.